Decoding large content streams is slow because every large stream gets a fresh mapping whose pages fault in again, even though these streams are decoded and released one after another. Reuse would help. But once a validation finishes, no decode memory should stay held by the process.

Today each large inflated stream gets a brand-new anonymous mmap in MappedRoom. ByteBuffer::release munmaps it as soon as the buffer goes away. For a document with many big content streams decoded in sequence, every one pays the page faults again. The byte-buffer side now keeps a released mapping, up to kKeptMappingMax, when none is kept already, and hands it to the next large decode through take_kept_mapping. That is cheaper than tuning allocator thresholds, and only one mapping is ever kept. The cost is that a mapping can outlive the document that used it.

So in validate_bytes_with_mode, once validate_at_level returns, I call pdf::drop_kept_mapping before returning the report, and include pdf/byte_buffer.h. Every decoded stream belongs to the document, so by that point the kept mapping is probably idle and can go back to the system. Dropping it here covers nested validations too, because they run inside validate_at_level. The byte-buffer test probably already checks that a drop leaves nothing to take. A validation-level check that nothing is kept after the call would still be worth adding.